A fetch killed at the wrong moment can leave a message in the Maildir or mbox with no record in the saved state. A later run then cannot tell that it already has the message, and it may save the message again. The record of where a message goes should be written before readers can see the message. A killed run may leave a record whose message is missing, but never a message without its record. For mbox, a later run should also judge correctly whether a message is still there when a dead run's dot-lock is lying around.

Today MailDrop hands a message over through Begin, Line and Finish. Finish calls Commit, which both writes the rest of the message and makes it visible. The place is only known afterwards, through LastPlace. If the fetch is killed between Commit and noting the place, a message exists without its note. I am splitting Finish into two steps. Seal runs a new Close step that writes the rest, and Place reports where the message goes. The fetch notes that place, and then Finish calls Commit to make the message visible. Finish still seals first when Seal was not called. I am renaming LastPlace to Place because it now refers to the sealed message first.

For mbox, the place is the file length after the append. A dead zefmail's dot-lock means that file tail will be cut off. StillThere must therefore count only the length the lock leaves standing. I am adding DeadLockLength to read that length. The mbox test should pin this down: a length up to the whole part counts as there, and a length past it, into the half-written tail, does not. The saved-state code probably needs a way to forget a place whose message failed, since a later message may take the same place. The SavedState test should check the rewritten file after such a Forget.